The classification benchmark times session extraction plus black/white matching at 100 and at 10,000 white rules and prints how the cost grows. Matching now goes through a rule index, but the benchmark measures only that path, so it cannot show what the index gains over the plain in-order walk it replaces. I want the benchmark to time both paths on the same packet mix and rule counts. It should print the growth ratio for each, plus how much faster the index is than the walk at 10,000 rules. That way the benefit is visible and a regression is easy to spot.

Today `BM_Classify` builds a rule set of `state.range(0)` white rules, takes a fixed packet mix, and for each packet calls `get_ip_session_info` and then `is_session_match_black_rule` and `is_session_match_white_rule`. It counts the white matches. `main` runs it through `RatioReporter`, looks up "BM_Classify/100" and "BM_Classify/10000" in `per_iteration`, and prints one line with the ratio. Those two match functions now ask `black_index()`/`white_index()` for the first match. The old templated in-order search has become `first_match_walk`, which takes a `std::deque<traffic_rule>` and is declared in the public header. So the walk can be called directly as a baseline.

I want the walk timed by the same loop, so the only thing that differs is the matching call. I'll turn the body into a function template on a `bool kIndexed` and pick the path with `if constexpr`. The indexed branch keeps the existing two calls exactly. The walk branch calls `first_match_walk(rules.black_rules(), ...)` and then `first_match_walk(rules.white_rules(), ...)` with the same short-circuit, so a black hit still blocks the white check. Copying the loop into a second benchmark would risk the two versions drifting apart. A runtime flag would put a branch inside the timed loop. The template avoids both. `BM_Classify` keeps its name, wrapping `classify<true>`, so existing result names and anything keyed on "BM_Classify/…" stay valid. `BM_ClassifyWalk` wraps `classify<false>` and registers with the same `Arg(100)` and `Arg(10000)`.

In `main`, the single lookup becomes a small lambda that takes a benchmark name and a label. It builds the "/100" and "/10000" keys with `std::string` and prints the growth ratio under the label. I call it once for "index" and once for "plain walk". After that comes one more comparison: `BM_ClassifyWalk/10000` divided by `BM_Classify/10000`, printed as how many times faster the index is. Every printout keeps the existing guards: both entries must exist, and the divisor must be positive. That matters when someone runs with `--benchmark_filter` and only part of the set runs. Then the missing lines are skipped quietly instead of dereferencing end iterators or dividing by zero. The header comment needs updating to mention both paths and the plural ratios.

The walk path depends on `first_match_walk` being exported from the library and its declaration reaching this file. It is declared next to the other matchers, so including the main header should be enough. I should confirm that `<string>` is available for building the keys. `black_rules()` and `white_rules()` must return the deques that `first_match_walk` takes, which the walk's signature suggests.

Correctness of the index against the walk belongs in the unit tests, not here: a randomized comparison over mixed rule kinds and edge-case domains, ranges and ports. The benchmark only needs both paths to do the same work. A useful sanity check is that the `white` count is equal for the two variants at each rule count, which shows the comparison is like for like.